When a file write goes over the process's file-size limit, the program is killed by SIGXFSZ. The user gets no error message. Only the test helper ignores that signal. The program itself should treat such a write as an ordinary failed write and report the system's reason, "File too large".

Right now withFileSizeLimit does two things. It sets SIGXFSZ to SIG_IGN with sigaction, saving the previous action. Then it lowers RLIMIT_FSIZE, runs the callback, and restores both the limit and the signal action. This has a cost: the tests pass only because the helper protects the process. The real program still dies on an oversized write, so the tests never see how it actually behaves. I'm moving the ignoring into the file-writing code, near writeWholeFile. It becomes a namespace-scope initializer that calls std::signal(SIGXFSZ, SIG_IGN) once at startup. After that, a write past the limit fails with EFBIG and goes through the normal error path, like any other failed write.

The helper then shrinks to saving, lowering and restoring the rlimit, and it no longer needs csignal. I'll add a note to its header comment saying the program itself must keep that signal from ending it. The initializer runs only if its translation unit is linked into the test binary. That probably holds, but I should confirm it. A test should pin down that a write over the lowered limit returns an error containing "File too large" and that the process does not get killed.